The packet decoder accepts some input that should be refused. A key written in five bytes whose value does not fit in 32 bits decodes as if only the low 32 bits were there; for example, it is read as Hello. A string that is not UTF-8 also slips through when a later occurrence on the wire replaces it or merges over it. The server protocol treats both as malformed. Decoding should fail in these cases, with the usual error path naming where the fault sits. Keys that fit in 32 bits must still decode at any length.

Today a six-byte key already fails as malformed, but a five-byte key can carry 35 bits. Protobuf probably keeps only the low 32 bits, so "8A 80 80 80 10 00" reads as field 1, a Hello. UTF-8 checking probably runs on the decoded message, which only holds the last occurrence of a field. An invalid string that a later string replaces is gone by then. So is one inside a oneof member that another member replaces, and one in an earlier Chat that a second Chat merges over. The header comment still promises a failure only on "a string that is not UTF-8", so it needs to say "every occurrence" and "keys wider than 32 bits" too.

Adding more checks to the decoded Packet cannot work, because the evidence is already lost. I have to look at the wire itself: walk every key and every length-delimited field the schema names, and recurse into nested messages, before the values are merged. In that walk, a five-byte key above 32 bits fails with "invalid key value: <value>". The error uses the same prefix path as the other errors, "Packet:" at the top and "Packet.chat: Chat:" inside a member. A string fails with the existing "Chat.message: invalid string value" wording, wherever on the wire it sits.

The edge cases matter in both directions. A key that fits in 32 bits must still pass when it is padded to five bytes. Hello's key 0A in five bytes should still give has_hello. The largest 32-bit key, for unknown field 536870911, must still be dropped quietly and leave DATA_NOT_SET. Two valid strings in a row still keep the last one, "B". I must not reject anything only because it uses a non-minimal length.

The tests should pin down each path. At the top level and inside a Chat member, an oversized five-byte key fails with the full message text. Invalid UTF-8 fails in each of three places: in a member that a different oneof member later replaces, in a string a later string replaces, and in an earlier Chat occurrence that merges with a later valid one. A positive test covers the padded-key, largest-key and last-string-wins cases, so the stricter walk does not turn away valid input.